Reading a Radiance header never stops on certain inputs. The reader takes header lines until it meets an empty line or the input ends, and it reads every line whole, however long. Handed an endless input, such as a device, a pipe, or a foreign file with no line feed or no empty line, it keeps reading. I want the header, including its resolution line, to end within a fixed bound of 16 MiB. Past that bound the input should be treated as having no valid resolution. Real headers are a few hundred bytes, so the bound should never affect a genuine picture.

At present `ReadHeader` reads the identifying line and then loops, calling `ReadHeaderLine` until `IsEmptyLine` holds or `in.AtEnd()`. Each call goes through `ReadLineInPieces`, which keeps only the first `kKeepOfHeaderLine` bytes and watches for a FORMAT line, but it consumes the whole line. It then reads the resolution line with the string-keeping `ReadLine`. Nothing in this path counts bytes. An input of endless bytes without a '\n' never ends the first line. An input of endless short lines without an empty one never ends the loop. Either way the reader is never done.

A limit on each line would not be enough, because endless short lines are just as bad as one endless line. So I am keeping a single budget, `kMaxHeaderBytes` set to 16 << 20, across the whole header and the resolution line. Every line is read with the remaining budget as its limit, and the bytes it took are subtracted. If the loop finds the budget spent before the header has ended, `ReadHeader` returns what it has: `identified` and `xyz` as read, `resolutionValid` false. This relies on the stream's line reader taking a limit. In the same work, `InputStream` folds `ReadLineInPieces` into a `ReadLine(take, limit)` and drops the string overload. The resolution line therefore has to be collected through a callback too, keeping at most `kKeepOfResolutionLine` bytes.

The edge cases are at the bound. If the resolution read returns exactly `budget`, I cannot tell whether the line ended, so I treat it as unended and invalid. That also rejects a line whose '\n' falls on the very last byte, which is harmless at this size. If a header line uses up the budget exactly and happens to be the empty line, the loop exits. The resolution read then gets a limit of 0, returns 0, and the result is invalid. The declaration's comment in the header should state the bound and why it exists. Callers of the removed string `ReadLine` elsewhere probably need a look.

Tests should cover several inputs:
- A stream of bytes with no line feed.
- A stream of short non-empty lines.
- A missing resolution line after a long header.

Each must return with `resolutionValid` false rather than hang. A header near but under the bound must still parse with its resolution. A resolution line that reaches the bound must be rejected.